The fuzz harness's memory budget checks the process's lifetime peak resident memory, not what each input uses. In a long fuzzing run the sanitizer's allocator keeps memory that earlier inputs freed, so the process peak only grows. After enough inputs, a small, harmless input can be reported as going over budget, and the crash gets pinned on the wrong input. The budget should cap how much resident memory one input adds above what the process held when that input began. Then a memory failure points at an input that really used too much.

Right now the end of LLVMFuzzerTestOneInput calls getrusage(RUSAGE_SELF) and compares ru_maxrss against kBudgetKb. The comment on the constant says it is the peak resident memory of the whole process. ru_maxrss is a high-water mark for the whole life of the process and it never goes down. The sanitizer's allocator also holds on to freed memory instead of handing it back. So after many inputs the process peak mostly reflects history. An input that adds almost nothing can still see a value over the 1200 MiB budget and get reported as a failure. The time check has no such problem, since clock is started fresh for each input.

What I want is the rise in resident memory during this one input. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts again from the current resident size. So before the conversion I reset the peak and read VmRSS as the starting point. Afterwards I read VmHWM and fail when peak minus start exceeds kBudgetKb. I considered simply comparing VmRSS before and after. That would miss a spike that is freed before the input returns, and those spikes are exactly what the budget is meant to catch. getrusage has no way to reset, so it goes, along with the sys/resource.h include. I need cstring for strlen and strncmp when parsing the status lines.

There are edge cases. The clear_refs write can be refused, for example on an older kernel or under a sandbox. In that case the reset fails and VmHWM would still be the process-wide peak, so I skip the memory check instead of reporting false failures. The same goes for a missing VmRSS, where the start would be -1. Parsing has to match the field name followed by a colon, so that a field whose name merely begins with the same text is not matched. strtol skips the whitespace before the number. kBudgetKb keeps its value, but its comment should now say it is the memory one input may add. The Fail message changes to "KiB added" so reports say what was actually measured.

For tests, I would run a long sequence of small inputs after one large one and check that none of the small ones fails the memory check. I would also check that one input which really allocates more than the budget, even briefly, does fail. It is also worth confirming that when clear_refs cannot be written, the check is skipped rather than firing.